The payment window makes the clerk retype the amount received and refuses the save unless it equals the total. The clerk should not type anything: the charges on screen are what gets paid. If another workstation changes the row after the search, the save should be refused.

Today the test helper `pay` types the slip number, then types an amount into "jumlahdisetor", then presses "btsimpan". The window checks that the typed amount equals the total setoran, and it refuses an empty or non-numeric entry. That check only restates what is already on screen and costs the clerk a step. It also misses a real risk. The save computes the charges again from the row as stored and requires the typed amount to equal their total, so if someone edits that row between the search and the save, the save is refused only when the total changes.

The plan is to drop the field and have the window pass the charges it displayed, `p.shown = m_charges`. The store will compare those with the recomputed charges and refuse the save when they differ. That makes the row-changed case a refusal, not a silent rebooking. `pay` should stop typing an amount and instead assert that "cxrptotalsetoran" shows the expected total before saving, so every caller pins down what the clerk saw.

The field-refusal cases for the amount go away. The other tests that typed "jumlahdisetor" need updating. A new test should confirm that no label mentions "Disetor" and that the widget is gone. It should also update the stored row after the search and confirm that nothing is booked when the clerk saves.